When a record's text fails a check, the error quotes the offending bytes exactly as they were read. Examples are a field longer than its width, or language text 64 that is too short or lacks two words. Control characters, stray line ends, Ctrl-Z marks or a mismatched encoding then appear raw in the message, which makes it hard to read or misleading. The offending text should be shown in a readable, unambiguous form, the same way in every reader that reports bad text.

In this model, `Cabe` rejects a text wider than its field, and `cargaTextos` rejects language text 64 if it has fewer than six bytes or no blank in the part kept. Each builds its message by passing the raw `QByteArray` through `QString::fromLatin1` into a template that puts the value in double quotes. Whatever bytes the file holds go straight into the message: a carriage return, a tab, a Ctrl-Z left by an old writer, or a quote inside the value itself. The user then sees a broken line or a confusing quote, and cannot tell what really sits in the record. The same pattern repeats in the number, sensitivity, preference and acuity readers, so I want one shared helper in platform that every one of them calls. I do not want to patch each call site with its own escaping.

I keep the message templates and their surrounding quotes as they are. Only the way the value is rendered changes, and the helper returns a `QString` that drops straight into `.arg`. Because `valorFinal` is the text being quoted in both messages for text 64, both get the same treatment. A test should check three things. A too-long title containing a control character gives a message where that character is visible and not raw. A short or one-word text 64 is quoted the same way. Plain printable text reads as it does now, which the helper probably leaves untouched.